The file drag menu's "Attach stream" entry is not enabled based on whether the destination file actually has streams. It should be offered only when the dropped-on file already carries named streams, and a test should confirm that this rule holds.

FileDragFactsOf collects facts about the drag source and destination, including DestinationSupportsStreams, but nothing records whether the destination file holds any streams. The enabling rule for FileDragMenu_AttachStream therefore cannot tell an empty target from one that has streams. I plan to fill a DestinationHasStreams fact in the same block that already sets DestinationSupportsStreams. I only query it when the destination has items, supports streams and is not a directory. In that case I ask GetFileStreamNames for the stream names and treat a positive count or a non-empty list as "has streams". Directories and empty columns keep the fact false. The menu rule then needs to use this fact, and that part of the code still needs a look.

In the test I load dst/d.txt as the destination and drag a.txt onto it. I expect the entry to be disabled while the file has no extended attribute. Then I add a user.Notes xattr with setxattr, run Prepare again, and expect the entry to be enabled. This pins the transition that depends on the file's own streams.